The strength loop in lambda_layers is hard to read. The comment sits below the sum it does not describe, and the friction term is buried inside a long conditional. I want it clearer, with identical results for every layer.

For each layer i from 1 to nl, lambda_layers adds the vertical stresses at the layer's two boundaries, 2i−1 and 2i. If layer_soil_type is not above 1.0, the strength is layer_K times half that sum times tan(layer_friction_angle / kDegreesPerRadian). Otherwise it is layer_su_undisturbed. The tangent is written inline in the middle of the ternary, so the line wraps and the formula is hard to check. The comment sits between the sum and the strength line and only says "cohesionless", not what is computed.

I will pull the tangent out into a local tan_phi. I will move the comment to the top of the loop body and have it state the formula, K times mean effective stress times tan(phi). The threshold, the 0.5 factor and the undrained branch all stay as they are. tan_phi is now computed for clay layers too, but its value is not used there. I considered a helper function, but the expression is used only once, so a local variable is enough. A test should check that strength values for mixed sand and clay layers stay the same, including a layer whose soil type is exactly 1.0.